In the file viewer, a search through a very large file cannot be interrupted. The user has to wait until it finishes. Pressing Escape during a search should stop it at once, leave the page where it was before the search began, and return to normal viewing.

As far as I can tell, the viewer's search ('S', type a pattern, Enter) scans the text to the end with no way out. On a file of tens of megabytes that takes a long time, and any key the user presses only queues up for the viewer after the search is done. So the search loop needs to poll the keyboard every so often and give up when it sees Escape. Polling every N lines or bytes keeps the check cheap. Escape has to be consumed by the search itself, so it does not also reach the viewer and close it. When the search stops, the saved top-of-page position has to be restored, and the search should probably count as not found. I still need to check how that interacts with the later Enter behaviour, which depends on whether the last search failed.

For the test, I build a file of more than 40 MB of "line of a long file" with "the needle" at the very end. I search for "needle" and press Escape, then 'q'. At the screen captured when the search stops, the test asserts three things: row 2 still shows the first line, the top-of-page marker is still at row 21, and row 22 still starts with VIEW. That means the viewer stayed open and the page did not move.